makeLocalPath only fails when the whole path overflows the buffer or a name would leave the local root. A single path component longer than the filesystem permits for one name currently gets through. Such names should be rejected up front, with a clear error and an empty buffer, so callers never try to open them.

Today makeLocalPath joins local root, package root, an optional transfer folder and fileName into the buffer. Its documented results are the length; -1 with error 22 and an empty buffer when a name would leave the local root; -1 with a cut path in the buffer when the result does not fit; and 0 when size is below 2. Nothing looks at the length of a single component. A name longer than a directory entry may be still fits the buffer, gets returned as a valid path, and probably fails later in a far less clear place.

I'm keeping the -1 return and using error 38 for both length problems. That way callers that already handle -1 need no new branch. An over-long component leaves the buffer empty, as the escape case does, so nobody uses a half-valid name. The overflow case now also sets 38 but keeps the cut path. Everything passed in gets checked: fileName, the transfer folder and the roots, including the metamap path that omits the package root. The code must split on separators correctly for this. Tests should cover a component exactly at the limit, one just over it, the separate buffer overflow, and the error number and buffer contents for each.